The export writer can only produce a TLX row by filling in the open output file's current row and calling Update, so every row has to be built on the same thread, at the point it is written. We want to build a block of rows ahead of time, perhaps off the writing path, and write them later. The bytes written must be exactly the ones Update would have written, and progress counting, buffering and the error rules must work as Update's do. Rows without fields must still be refused, and a file opened for reading must still refuse to take rows.

Today CTLXFile::Update does everything in one step. It checks that the file is open and not being read. It throws TlxFileError when outFields_ is empty, and it refuses after a failed write, because the file is already short by then. It sizes the row exactly from the field lengths plus the tabs and the CRLF, formats the row straight into out_, and bumps rowsDone_ and the progress bar. After that it presumably flushes once the buffer is large enough. Formatting and writing cannot be separated, so nobody can make a row without an open file behind it.

I'll split Update in two. AppendRowTo(QByteArray&) const holds only the formatting. It appends the row, line end included, to any buffer, keeps whatever the buffer already held, and needs no open file. It still throws for a row with no fields, and it must do so before resizing, so the buffer stays untouched. UpdateMade(QByteArrayView) takes such bytes and does the writing half: it refuses when the file is not open, is being read, or has writeFailed_ set. Otherwise it appends, counts the row, steps progress, and calls flushOut once out_ reaches kWriteBuffer. Update then becomes the checks followed by AppendRowTo(out_) and its own bookkeeping. I keep Update's order of checks, empty-row throw before the writeFailed_ check, so its behaviour does not change. One choice would be to make a CTLXFile row object stand apart from the writer. The other would be a free formatting function. The maker in the export writer already holds a CTLXFile just for its rows (BlockMaker), so using the same SetCol/AddNew path keeps the field coercion in one place.

There are edge cases. UpdateMade checks nothing about the row itself: it trusts that the bytes came from AppendRowTo. A made row has to cross the write blocks just as an Update row does, so it can straddle a flush boundary. AppendRowTo must take its offset from out.size() and not from zero, or a non-empty buffer would be overwritten.

The tests should pin this down. In the block-crossing test, every third row goes to a separate, never-opened CTLXFile through AppendRowTo, into a buffer that already starts with a prefix. I check that the prefix survives, then pass the bytes after the prefix to UpdateMade on the real file, mixed in with ordinary Update rows. The joined blocks must still equal the reference bytes exactly. Since the fields are set out of order and some are overwritten, this also confirms that the last value counts in made rows. The empty-row test also asserts that AppendRowTo throws and leaves its buffer empty. The reading test asserts that UpdateMade returns false while reading, just as Update does.

The export writer's block maker and writeMade replay, which steps the bar per item, are built on these two calls. Their ordering of step() against failures needs its own look, but that belongs to the export tests.